The fast-path test that compares slot reads of loaded keys against stepped execution leaves some compound member updates unchecked. It does not check the value a compound update yields when used as an expression, or an operand read through a weak reference, whether that reference is live or dead. Both paths should be covered so any divergence between hooked and unhooked runs shows up.

The test table in SlotReadsOfLoadedKeysMatchTheSteppedInstructions pairs script bodies with expected outcomes. Each body is run twice, once with the passAll step hook and once without, presumably so the fast path and the stepped instructions are compared. Today the compound-update cases cover an arithmetic type error, division by zero and a string/integer mismatch. They never use the update's result as a value, and no operand comes from a weak reference. Those are the places where a fused fast path could skip something the stepped path does, such as writing the result into the target register or dereferencing a weak ref.

I am adding three rows rather than a new test, because the existing harness already compares both modes. The first stores the update's value in a local w and returns w * 10 + t.a, which pins the result as "int 33". The second uses a live weak member s.w and expects the integer/table error. The third uses a dead weak member s.d and expects the integer/null error. These rows assume the fixture's s already holds w and d as weak references, live and dead, and that t.a is 1 and s.g is 2. I still need to check that setup.